Text frames in the simulated document model can sit only on a page. Anchored frames need to hold text frames that show a flow, which means a text frame must act as a graphic inside a frame. Its page and parent properties then have to report real values instead of the fixed ones returned today.

Today TextFrame derives from Object and keeps its own page handle. TextFrame::get answers FP_FramePage from that handle and always answers FP_FrameParent with 0. Anything it does not handle goes to Object::get. A text frame placed inside an anchored frame would therefore claim it has no parent, and it would lose every graphic property.

I'm making TextFrame derive from Graphic, which already holds page and parent, and dropping its own page field. I remove the two special cases from get and send the default branch to Graphic::get, so page and parent come from the shared graphic data. Any code that set TextFrame::page has to move over to Graphic::page.

A test should read FP_FrameParent on a text frame nested in a frame and get that frame back. It should read FP_FramePage on a flow's page frame and still get the page. FP_TextFrameFlow and next-in-flow should still resolve.